Two problems exist today in how a holding area treats action identifiers. The first is a race. A question or put back by an action's id can answer "nothing held" while that action's hold has not yet started, for instance because its request is still unread on another connection. The hold then lands anyway, so the earlier answer turns out false. The second is a refusal. When another user's hold already uses an identifier, a caller's hold under that same id is refused as not theirs, and this tells them that someone else's action exists. The wanted outcome has three parts. A "nothing held" answer must stay true for that user, so a later hold under that id is refused and moves nothing. A hold under an id another user took becomes the caller's own separate action. Put back and questions then act on that separate action.

Right now `hold` registers its action id in a process-wide multiset through `MoveUnderWay`. It keeps it there from before it measures until the manifest is written. `heldOf` and `putBack` check `underWay(actionID)` and answer "still moving" when the id is registered. Otherwise they read the manifest at `actionFolder(actionID)`. A hold whose call hasn't reached `hold` yet is invisible to them. So if a question returns empty and the hold then registers, the caller has been told "nothing held" about a move that goes on to happen. In addition, the registry is keyed only by UUID. Another user's hold under the same id therefore makes the action look under way to its owner. `hold` also refuses with `notYours` when the manifest belongs to someone else, which reveals that the other action exists.

The fix is to make the answer "nothing held" close the action for that user. It has to be one critical section: checking for a hold under way, looking at what is held, and recording the closure all happen under one lock. Registration of a hold takes the same lock, so no hold can slip in between "nothing held" and the closing. I'm putting this in an `ActionStates` object. It tracks counts of holds under way and a set of closed ids, keyed by holding folder and caller uid, so users never affect each other. `beginHold` fails on a closed id, and `hold` then refuses every request with `answeredNothingHeld`. `ask` takes a look callback and returns under way, nothing, or found. The closed set needs a bound, so I keep a `closedOrder` deque and evict the oldest past `HoldingArea::closedKept`. Only the user's own oldest closure can be reopened that way, which is acceptable. The constants `closedKept` and `answeredNothingHeld` still need declaring in the header.

For the identifier another user took, I don't refuse. Instead I place the caller's action in a separate folder named by a UUID derived from a SHA-256 of the caller uid and the id. I stamp version 8 and variant bits on it so it is a well-formed UUID. This is deterministic, so later calls find it again. `ownAction` looks in the plain folder and then the separate one, and takes whichever manifest is the caller's. If the separate folder somehow holds a foreign manifest too, `hold` answers `untrustedFolder`. I'm also factoring the lock-failure message into `lockFailure` so `hold` and `putBack` share it.

`putBack` now asks before waiting for the lock, so it doesn't wait for a lock when the action is under way or absent. It asks again after acquiring (or failing to acquire) the lock, since things can change during the wait. When the lock fails it reports every entry of the caller's own manifest with the failure reason, not only on `EWOULDBLOCK` as before. `heldOf` does all its looking inside `ask` and returns found only when some entry is actually still held. An action already fully put back therefore answers nothing and closes, which matches "an id nobody used".

Edge cases: `HoldUnderWay` keeps a reference to the area, which is fine because the area outlives the call. It must capture errno right after `lockedHolding`. `lockFailure` reads errno first thing, but `putBack` calls `ask` in between only on the success path. On failure it computes `notLocked` before asking again, which I must keep in that order.

Tests should pin down several things. The two-user test should show Bob's hold under Alice's id landing outside her folder, and his put back returning only his item. After that, both that id and a fresh one should answer empty and refuse a later hold. A deterministic test should ask at each point of a hold: before it registers, while it measures, under the lock, while it moves, and after. It should check that "nothing held" only comes before registration and pairs with a refused hold. A threaded service test should race a hold against a question or put back for many rounds. It should confirm that an empty answer always means the item stayed put and the refusal was logged.